The status text tables (operation titles, error, notice and confirmation messages, type names) are built as globals when the program starts, so even a batch run that never shows a message line pays to build them. Build each table only when it is first needed.

Today the header declares each table as an extern const CodeTextTable, and the source file initializes them at namespace scope from buildOperationTitles and buildTable over the row lists. That work happens during static initialization, before main, whether or not anything ever reads a table. A batch run prints no message line, so that startup cost buys nothing. I turn each table into a function that returns a const reference to a function-local static. The static is built on the first call, and that first-call initialization is thread-safe in C++11. This also removes any ordering worry if some other global ever reads a table during startup. For the four tables that come straight from a row list, a small template parameterized on the list keeps the accessors to one line each. operationTitles keeps its own builder.

Every caller has to switch to call syntax. The StatusTable entries in the message code now hold a function pointer, not a table pointer, so the constexpr array stays constant and statusMessage calls through that pointer. operationTitle, numberLiteralText and pushMessage need the same update. The tests take the address of each returned reference. They should still pin the table sizes, the exact texts, and that no code appears in two tables while success appears in none.